When a vendored dependency's transition fails, or a later step of the change fails and its vendoring is undone, the undo often cannot finish or does not say what went wrong. It runs git under the command's own context, which may already be cancelled or past its deadline by then. It reports only the first error, with no hint of which path stayed behind. It also leaves behind empty folders that were created to hold the new vendor path. I want the undo to run even after the command has ended, to report every step that failed by name, and to tidy those folders.

Today applyVendorTransition returns a Result holding a VendorRollback that takes no arguments. The roll-back captures the command's ctx and uses it for both steps: mgr.Remove of the new vendored state, then restoreOld, which forces the old entries back through mgr.ApplyTransition. It keeps only the first failing Status. The function also cleans up after itself when the new ApplyTransition fails. It calls restoreOld straight away, again under ctx, and squeezes any restore error into the text of the original error.

The main cause is the context. An undo usually runs because something went wrong, and one of the likeliest things is that the command's context was cancelled or timed out. Git run under that context fails at once, so the old vendored content is never put back. The undo has to take its context from the caller. Transaction's destructor can then pass support::UndoContext() and Rollback::Restore can pass along whatever it is given. I change VendorRollback to take a const support::Context& and use that for every git call in the undo path. That covers restoreOld, which now takes the context as a parameter too.

For the failure case I could keep restoring inside the function with a fresh context. But then the policy about which context an undo runs under would be split between this function and its callers. Instead I return a VendorResult carrying Err and, where something has changed, an Undo for the caller to run at once. A failure before anything changes returns no undo: that covers CheckTarget, the removal of the old state, and CheckPrevious. That lets the caller tell "failed and rolled back" apart from "failed, rollback incomplete" when it builds its message. The success path returns the full rollback and an empty error.

Error reporting moves from first-error-only to collecting every failure. Every step still runs. Each failure is wrapped with what stayed behind: "vendored X at P not removed" for the new state, and "previous vendored X at P not restored" for the old one. They are joined through restoreFailures, the same helper that the adapter-file and metadata restores use, so this file needs the snapshot header and fmt.

The folder cleanup has its own edge cases. Before anything changes, and only when the transition does not drop vendoring, I walk upward from the new vendor path's directory. I collect each folder under root that does not exist yet, the deepest first. I stop at the first folder that exists, at "." or "/", or when Lstat fails. After the new state is removed, and in the failure undo, I rmdir those folders in that order and ignore errors. rmdir only removes empty folders, so any content that is still there, or that the old restore needs, is left alone. Computing the list up front matters, because afterwards ApplyTransition has created them. The failure undo does not remove new vendored files; as the comment above it says, the failed step takes away what it left of the new state itself.

Tests should check that an undo given a live context restores the old vendored content after the command's context has been cancelled. They should check that a failed materialisation under freshly created folders leaves none of them behind, while a folder that already existed is kept. When both removal and restore fail, both wrapped messages should appear. A refusal from CheckTarget or CheckPrevious should come back with an empty Undo, and callers should run a failure's Undo exactly once.